The settings screen and the match's start-of-game announcements each keep their own hand-written list of the wind and weapons choices. Each has its own labels and its own conditions. Adding or renaming a choice means editing several places, and these places can drift apart. The settings screen should show every setting from one shared description of the choices, so both places always agree.

In the AskSettings case, menuLines builds the wind text with a chained ternary over GameSettings::Wind (aus, leicht, stark) and the weapons text with one over GameSettings::Weapons (alle, granate). It then draws fixed lines at y 195 and 240. Match::tellSettings repeats the same knowledge as if-chains that pick log lines. So the list of settings and their values is duplicated. I'm moving to a shared table in SettingChoices::rows. Each row carries its label, a getter on the settings, and per-value shown text and log line. This screen then loops over the rows, starting at 195 and stepping 45 per row. That keeps the two current rows where they were, and a third row would naturally land below them.

A row's getter result indexes straight into its values. The enum order therefore has to match the table order, or the screen shows the wrong word. The labels still go through tr(). I should check the translation extraction still picks up strings that now sit in the table rather than in literal tr() calls. With more rows, the y values could run into the "esc: zurueck" line at 320, so that limit needs a look. A test should render AskSettings for each wind and weapons value and check the text shown, including "leicht" and "granate".